When a slice cannot be decoded, the slice view only shows a generic decode failure. The user is not told why. For example, the DICOM data may use an unsupported Bits Allocated, have a Photometric Interpretation that is missing or unsupported, or have palette lookup tables that cannot be read. The view should show that reason under the failure text, so users know what is wrong with the file instead of guessing.

Today, when the read in GetSliceRaster fails and the pass is not cancelled, the renderer forgets the plane and records Failure::Decode. At the end of UpdateRenderer it stores m_failure from m_passFailure, and the view turns that enum into fixed text. The image handler now reports an unreadable reason, taken from its driver instance, but the renderer has no place to carry it to the view.

I need a string reason that lives alongside the failure enum. The enum is atomic and a wxString cannot be, so I guard a pass reason and a published reason with a small mutex of their own, m_reasonLock. Nothing else is taken while that lock is held. At the start of each pass I clear the pass reason. The decode path records it through a helper that also sets Failure::Decode, and it passes a null image as empty. When the pass ends, I publish the reason only if the final failure is Decode, because a later _Fail with another kind wins. I set the reason before storing m_failure, so a reader that sees Decode probably also sees its reason. A cancelled pass returns before this block, so it changes neither value. A test should check three things: a decode failure with a handler reason shows that reason, a success clears it, and a non-decode failure leaves it empty.